In the bank administration dialog, the list of bank connections has no column headers. All seven fields sit in one label ("Konto, BLZ, Bankkonto, Bank, Stapel, IBAN, BIC:") above a plain list, so values are hard to line up and read. The list should show proper labelled columns, with widths that fit each field, matching the currency dialog.

Right now `BankAdministrationDialog` calls `AddList` with a caption that lists every field separated by commas. It then widens the `QListWidget` with a fixed `setMinimumWidth(560)`. Nothing ties each value in a row to its name, and the single minimum width is only a guess at what fits. The currency dialog has the same problem with its "Datum, Kurs, Einheiten, Art:" caption and its 420-pixel minimum width, so I want one shared helper rather than fixing each dialog by hand.

I'll add `AddListColumns` in a shared header `widgets/list_columns.h`. It takes the header names and a width for each column, probably counted in characters. The caption becomes a short title, "Bankverbindungen:". The header names get longer now that they have room: "Bankname" and "QIF-Importstapel". The widths are 7, 8, 11, 22, 18, 27, 11, with IBAN the widest. The `setMinimumWidth` call goes away, so the helper should probably set the overall width itself. A test should check that the list ends up with the seven headers in order and is not narrower than before. It should also check that the row text code still lines up with these columns; that code still needs a look.